In the receipt upload test `secondUploadAndNoPayment`, if the dialog has no child label named `lblCopyNumber`, the test dereferences a null pointer and crashes the whole test run. It should instead fail cleanly with a clear message, so the remaining tests still run.

The test prepares a `TdlgPaymentReceipt_UploadFile` dialog, then calls `findChild<QLabel *>` for "lblCopyNumber" and reads `->text()` on the result straight away inside `QCOMPARE`. `findChild` returns nullptr when no matching child exists. That could happen if the object name changes in the form, if the widget type changes, or if `Prepare` stops building that label. In that case the test segfaults instead of reporting a failure, which takes down every test in the binary and hides which check broke.

I'll store the lookup in a local pointer, guard it with `QVERIFY`, and then compare the text. `QVERIFY` returns from the test function on failure, so the dereference never runs. The expected copy text, the summary-file check and the HTML checks stay as they are. Other `findChild` calls in this file probably need the same guard and are worth a look, but this one is the case I'm fixing here.